The output-file writer and the output-folder lock call POSIX directly: open, write, ftruncate, close and flock, with file descriptors held as plain ints and compared against -1. That ties report writing and run locking to one family of systems, so the code cannot build or run anywhere else. It also keeps a second, platform-specific way of naming failures beside the rest of the code. The writer and the lock should behave exactly as they do now, with the same errors, in-place truncation and lock outcomes, but without depending on any particular operating system's calls.

Right now OutputFile keeps fd_ as an int and treats "fd_ < 0" as closed. Flush loops over ::write. It retries on EINTR and treats a zero-byte write as ENOSPC. On any other failure it cuts a file written in place back to flushed_ with ::ftruncate, then calls Fail. Commit closes with ::close and takes errno when that fails. OutputFolderLock::Take opens .zira.lock with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. If that is refused with EACCES or EROFS it opens the file read-only instead, because flock needs no write access. It then calls flock(LOCK_EX | LOCK_NB) and maps EWOULDBLOCK to kHeldElsewhere. All of this needs fcntl.h, sys/file.h and unistd.h.

The project is gaining a platform header that owns every operating system call. It has an opaque FileHandle, a kNoFile sentinel and errno-valued results. file_system.cpp is already moving onto it. I want this file to use only that interface. That way a port means writing one more implementation of the header, not searching through callers. I considered wrapping the calls in ifdefs locally, which the code structure allows, but it would scatter platform branches across every writer. The header's approach of one vocabulary of errno reasons also lets Fail and error_ stay unchanged.

In Flush, WriteSome returns 0 and sets the written count, or returns an errno, including EINTR. So the loop becomes: start from the injected kWrite fault, and only write for real if no fault is injected. Continue on EINTR. Treat a nonzero error or a zero written count as failure, and report ENOSPC when the count is zero. That keeps the old rule that a write accepting nothing means no space. The truncation moves to TruncateFile with flushed_ as a 64-bit length. Its failure is still ignored, because the error that follows already says the file is incomplete. An injected kWrite fault now comes back as a return value instead of through errno. That is cleaner, and it gives the same outcome.

Every "fd_ < 0" check becomes "fd_ == kNoFile", and every "fd_ = -1" becomes kNoFile. The header gets the same change in IsOpen and in both members. On some platform a valid handle might not be non-negative, so only equality with the sentinel is meaningful. In Commit, CloseFile returns the errno, so I capture it before resetting fd_. An injected close fault still wins over the real error. The handle is gone either way, as the interface promises. In Release the close error is deliberately discarded.

The lock's open-then-retry-read-only logic and the flock call move into LockFileWithoutWaiting. Its comment promises that it creates the file without following a link, that it succeeds even when the file cannot be written, and that the lock goes with the handle or the process. Take only maps kTaken, kHeldElsewhere and anything else to the matching FolderLock values, and why is filled by the helper. The old code set why to 0 on success. The POSIX implementation probably needs to do the same, and I need to check that. The header comment about flock should also be rewritten in neutral terms.

Tests should pin down a few things. An injected kWrite fault still fails the file with that error. An in-place file is still truncated to its last flushed length when a write fails. A zero-byte write yields ENOSPC. Commit still reports an injected close fault. A second Take on the same folder from another process returns kHeldElsewhere. A read-only lock file still locks. Opening through a symlinked lock name is still refused.